The command-line tool can hand pages off to the HTML5/WebGL converter, but it has no way to bring a camera's 360 video in as an FLV that the page can play. Users want an `import` command on the CLI that does this. Like `webgl`, it should run the separate program shipped beside the CLI. That way the CLI itself never loads FFmpeg, and publishing stays free of it.

Today `runWebglProgram` finds `qx_flash_hs-webgl` with `companionProgram`. If it is missing, it prints an error naming the program and noting that the HTML5 conversion comes with the desktop program's package. Otherwise it flushes the output and runs the program, passing its exit status back. If the program cannot be started, it reports "cannot run" with `strerror(errno)`. The new import command needs exactly the same handoff, only to `qx_flash_hs-import`. The import work itself probably lives in `runImport` in that separate program, so FFmpeg stays out of the CLI. I could copy the function, but the process launch differs per platform, and two copies would drift. So I'll pull the body into an internal `runCompanion` that takes the program's name plus a short phrase saying what feature is missing. `runWebglProgram` and `runImportProgram` then become one-line wrappers. The webgl error text stays word for word what it is now, because the name and phrase splice into the same sentence.

Elsewhere, the header has to declare `runImport` and `runImportProgram`, and the command table needs an `import` entry with its usage string. The file's top comment should mention both commands. A test should check that a missing companion gives the expected message and `kFailed` for each command. It should also check that arguments and the exit status pass through unchanged.